The grading tests have several overlapping ways to build a hand-made state: a fully open grid, a candidate listing, a puzzle's givens, and a separate call to overwrite one cell's candidates. They differ in how they take arguments and in what they do to the rest of the cell. The shared test helpers are being reduced to one entry point for building a state from text, plus a row-and-column call to open a cell. The conjugate-loop tests still use the old names, so they need to follow. They must build the same positions and keep asserting exactly what they assert today.

The conjugate-loop tests build their states from an all-open grid through `test::OpenGrid`. They give cells candidates through `test::SetCell`, which takes a flat cell index such as `Cell(2, 3)` and a digit string. The local `ConjugatePair` helper calls `SetCell` twice and then strips the digit from the rest of the unit with `StripFromUnit`. The crossed-sets test and the equal-outer-digits test start from `RowLoop` and call `SetCell` again to rewrite two cells.

In the shared helpers, `FromCandidates`, `FromPuzzle` and `OpenGrid` are being folded into one `MakeState`. It takes either an 81-cell puzzle, an 81-token listing, or a single token that every cell holds. Passing "123456789" gives the same every-cell-open grid `OpenGrid` gave, and other tests such as `Picture` and `FromLayout` are moving to exactly that. I'll do the same here wherever `OpenGrid` appears: `RowLoop`, the band test, and the columns and boxes tests. Per-cell editing moves to `Open(s, r, c, digits)`, which is addressed by 1-based row and column. `MakeState` itself reaches it as `cell / 9 + 1, cell % 9 + 1`. `SetCell` is probably removed along with `OpenGrid`, so the `using` lines at the top switch to `MakeState` and `Open`.

`ConjugatePair` is given its cells as indices, because the callers pass `Cell(...)` values that `StripFromUnit` also needs as indices. I could convert each index back to a row and column just to call `Open`, but that adds a round trip for nothing. Every cell in these grids starts open with all nine candidates, so setting `s.CandMask` directly through `test::Mask` gives exactly what `SetCell` produced before. I'm assuming `SetCell` only replaced the mask; that still needs a quick check. The two rewrite tests already think in row and column terms ("r6c3"), so `Open(s, 6, 3, "25")` reads more naturally there than `Cell(6, 3)` did.

One edge case is what `Open` does beyond setting candidates. It may also clear a solved or given value. On an all-open grid that makes no difference, but I want the same result as before, so I should confirm that `Open` leaves the candidate mask equal to `Mask(digits)`. Another is the row and column order. `Cell(r, c)` and `Open(s, r, c, …)` both put the row first, so the translation is just dropping the `Cell` wrapper. Swapping the arguments would quietly move the pair to a transposed cell. The loop would probably still be found there, but with different eliminations.

I don't need to touch anything else in this file. `StripFromUnit`, `Row`, `Col`, `Box` and `Cell` stay as they are, and the technique under test does not change. The other test files moving off `OpenGrid` and the removed `DigitOnlyAt` are handled with them.

No new test is needed. The existing expectations are the check: `RowsLinkedByColumns`, `ColumnsLinkedByRows`, the box-linked cases and the band-ordering case should report exactly the same change lists, and the crossed-sets and equal-outer-digits cases should still report no progress. If any of those move, the new construction is not building the position it replaced.